The miniature launcher cuts its rounded corners in the shader from a radius, so its edge is smoothed differently from the rest of the interface, which QPainter draws. The mismatch is easiest to see at fractional sizes. The chrome image is also dropped once it has been uploaded, so a node the scene graph builds anew has nothing to show. The corner should match the painter's, and a new node should render correctly.

Right now `MiniLauncher` paints the static chrome into a `QImage`, hands it to the node's single texture at the next sync and then drops it. The rounded outline comes from the `radius` uniform in `MiniUniforms`, and the fragment shader works out the edge itself. That edge never quite matches how QPainter antialiases a rounded rect, especially when the item's height is fractional. So I'm moving the cut into a second texture. `paintCut` fills a premultiplied image with an antialiased white `drawRoundedRect` at the item's size and dpr, and the shader multiplies by that texture's alpha. I could tune the shader's smoothing instead, but it would still only approximate the painter. The texture matches it exactly and gets repainted only when size, radius or dpr change.

The material gains `chrome` and `cut` textures, and both take part in `compare`. `updateSampledImage` picks the texture by binding, so the shader needs a second sampler. The radius slot becomes `unused0` so the std140 layout stays at 400 bytes. I keep `chrome_` and `cut_` on the item, with `chromeChanged_` marking when to upload, so a recreated node can build both textures again. A test should paint the cut at a fractional size and check that the corner pixels are transparent, the centre is opaque white and the image dimensions round up with dpr.